Building kerf rows can produce wrong or undefined output when the piece row passed in is itself an element of the rows vector being appended to. Appending can reallocate the vector and leave the piece reference dangling. The kerf rows must come out correct no matter where the piece row lives.

AppendKerfRows takes the piece as a const PatternPieceRow& and appends four kerf rows to rows. The natural call site, right after writing a piece row, passes rows.back() or another element of rows. Appending to the vector can reallocate its storage and invalidate that reference. The function reads p.開始横, p.開始縦, p.終了横 and p.終了縦 into locals at the top, so the first band is probably fine. Whether any later use of p or of those coordinates reads freed memory still needs a look through the rest of the body. Either way, the contract is fragile.

I'll change the parameter to take PatternPieceRow by value, in both the declaration and the definition, and note in the comment that the piece may be an element of rows. That fixes it for every caller. Copying at each call site, or reserving capacity first, would leave the trap for the next caller. The copy is one small row per call. A test should pass rows.back() into a vector at full capacity and check the four kerf rows' coordinates.